Two problems in the player window. First, dragging a resize edge can shrink the window below its minimum width and height. It should stop at that minimum size, and the opposite edge should stay where it is. Second, the play/pause state is read back from the play button's tooltip text. This is fragile, and it cannot tell the design state apart before the first tick. The player should keep the state itself.

Today tickChrome fills in the ChromeTick input with the window rectangle, the cursor and the twips-per-pixel factors, but nothing about the widget's minimum size. So WindowResize::follow only refuses negative sizes. I convert top->minimumWidth() and minimumHeight() to twips with std::lround times tx and ty, which matches how follow converts the cursor. Then follow clamps to those values. The left edge needs its own case: clamping only the width would push the right edge. When the width shrinks below minimum there, it keeps the right edge and sets left to right minus minWidth. Both minimums default to zero, so other callers keep their behaviour.

For play state, playState() currently parses Image5[0]'s tooltip. I store a playState_ member that starts as Design and is set in setPlayState before the tooltip is updated. The transport controller should then decide from its own state, not from the skin's getter. Tests should cover the clamp for left and right drags, and check that playState() is Design before anything is set.